A picture file named .jpg that actually holds another format, such as a truncated GIF, is forced through the JPEG reader and fails with a misleading JPEG message. The file's first bytes, not its name, should decide how it is read, so errors describe what the file really is.

The reader seems to pick the decoder from the file name. So "GIF89a" saved as bad.jpg goes to the JPEG path, and the test expects NoMemoryText for it. Now that the leading bytes choose the reader, those six bytes are recognised as a GIF, one that is cut short. The right report is the general "not a picture" failure naming Platterwise, not a JPEG decoding complaint. I keep the reader tests' rule that the name never overrides the content, instead of adding per-extension exceptions.

The old row mixes two cases, so I split it. Bytes that match no known signature but are named .jpg still get NoMemoryText. Bytes that start like a GIF get a message containing "not a picture Platterwise". Together these pin both sides: the name still matters when nothing is recognised, but it no longer wins over a real signature. The row "JPEG without image" keeps its quantisation-matrix text.